The game fuzzer runs the game over and over with the same unchanged asset files, and every run starts from scratch. Each image load looks the game path up on the case-sensitive file system again, reads the file again and decodes the PNG again, and FreeAllImages throws everything away between runs. That is wasted work on every input. I want a caller that knows its files stay put to be able to keep where each path led, and the decoded pictures, from one run to the next. Handles must still count up from zero after freeing, a change of asset root must start afresh, and ordinary loads must behave exactly as they do today.

Today LoadImageFile resolves the game path with ResolveAssetPath, opens the file, reads its bytes and hands them to DecodePngImage. That function builds an Image (pixels, spans, spread) and pushes it by value into the file-local images vector, and the handle is the index. FreeAllImages clears the vector and shrinks it. Nothing outlives a run, so a fuzzer that loads the same handful of pictures on every input pays for the path search, the file read and the decode each time.

I want a caller-owned cache that holds decoded pictures by game path and survives FreeAllImages, while the handle table itself keeps behaving as it does now. If images keeps storing Image by value, a cache hit means copying the whole pixel vector into the table, and that is most of the cost I am trying to save. So the table should hold shared_ptr<const Image>, and a cached picture and a handle can then point at the same immutable object. Clearing the table only drops the table's references, and the cache's copy lives on. GetImage needs one extra dereference. Because the pointee is const, sharing it between the cache and any number of handles is harmless. The cache's header refers to the image type only through a forward declaration, so the struct has to move out of the anonymous namespace under a public name, DecodedImage. Inside this file Image can stay as an alias so the decoder reads as before. A small AddImage helper gives DecodePngImage and the cache-hit path one shared place to push and return the handle.

LoadImageFile takes an optional AssetCache pointer, defaulting to null so existing callers are unchanged. With a cache and a non-null path, it first calls KeepToRoot so that a changed asset root empties the cache. On a hit, it adds the kept picture and returns a fresh handle without touching the disk. On a miss, it resolves the path through the cache, reads and decodes the file, and keeps the result only when the handle is not kError. A missing or corrupt file is therefore tried again next time, which matches "only what was found is kept". The old read-and-decode body becomes a private helper that takes the already resolved path.

I also mean to stop shrinking in FreeAllImages. Clearing alone keeps the table's storage for the next run, which suits a caller loading the same count every time and changes nothing anyone can observe: handles still start at zero.

A test should pin down several things. After FreeAllImages, handles count up from zero again. A cached picture keeps its old pixels even after the file is rewritten, while a load without the cache sees the new contents. A file that fails to decode is not kept, so it loads properly once it is fixed. Switching the asset root makes the cache load the picture found under the new root.